The full game's time trial, records and replays screens are run through a global screen number and a fixed chain of per-screen frame loops in the main run loop. Adding or reordering a screen means editing that chain, and the trial keeps its own lap clock, ghost and replay as global state. That state leaks between races, and a race must hand back its settings after it ends. I want these three screens to work like the other screens, as objects that open and go back. Each should keep its own state. The full game's additions to a race (lap clock, ghost, trial replay and records) should travel with the race itself.

Today this header gives the three screens numbers 20, 21 and 22 in an anonymous enum for game_screen. It exports open_time_trial, open_replays and open_records, which the main menu's table calls, along with time_trial_frame, replays_frame and records_frame. The run loop spins those in sequence. There is also after_race_screens, which gives the run its own settings back once a time trial leaves its race. For tests it exposes trial_clock, trial_ghost, trial_message and a mutable trial_picks struct. That makes the trial's clock, ghost, message and picks whole-run globals, even though only the screens use them.

The rest of the game is moving to Screen objects on a ScreenStack: the menu becomes a FullMenuScreen, and online start returns a ScreenPtr. So this header should hand out make_time_trial_screen, make_records_screen and make_replays_screen. The screen numbers should come from the shared screen header instead of a private enum. The per-race work (lap clock, ghost, and for a trial its replay, records and lap line) belongs to the race plan, so I'll expose make_race_addons(trial, ghost). The plain 1- and 2-player starts in the menu call it with trial false, which keeps the ghost and lap clock in races against the computer. The ghost argument keeps the existing encoding: 0 best lap, 1 best race, 2 off. Once the race carries its own addons, there is nothing left for after_race_screens to restore and it goes away. I could instead keep the frame functions and wrap them in thin Screen adapters, but that would leave the globals in place, and they are exactly the problem.

The screens split into their own files: trial, records_screen and replays_screen under menu. So the header has to export what they share. That means current_records, plus reload_records so the Records screen re-reads its file on each enter. It also means replays_folder and a new records_folder (both empty without HOME), race_time for the "1:23.45" format, file_sha256, a say helper that keeps a message line for the screen and writes it to stderr, list_band, and ghosts_shown so the settings screen can read the toggle.

The tests that used trial_clock, trial_ghost, trial_message and trial_picks need rewriting against the screen objects or the addons. Things they should pin down: a ghost choice of 2 shows no ghost; records reload after the file changes between visits; and a --record folder from the command line still wins over the recording setting. The main loop's old chain must go, replaced by the stack loop.